The native document format's header comment is now out of date. Documents can carry their own paragraph styles, and RTF can now be read in as well as written out. The comment should describe the styles element and the RTF reading, so that anyone working on the format sees what a file may contain and which formats come in and go out.

The header comment at the top of this file sketches the wpdoc XML layout: text parts, formats, images and page images. It also says that HTML and plain text come in and go out, while RTF only goes out. The save path now writes a styles element after the text parts, with one style per entry carrying name, f and cf format ids. It does so only when the document has its own styles, and the reader parses them back. RTF import also exists now through our own reader. The comment therefore misleads on both points.

I will add a styles line to the sketch and place it before formats, because the writer emits the text parts and then the styles. I will mark it as present only if the document has its own paragraph styles. The example name "Zitat" fits the German UI. The only behaviour change is to the comment, so there is nothing to test here. The round-trip of styles in saveNative and readStyles deserves its own test elsewhere.